The export benchmark still hands the combining step the raw generated rows, while exporting now works on measures as they are read back from the log. It should time export over the same entries a real log yields, and build against the current interfaces.

Today `Rows()` builds the generated rows once, in a static. `BM_Export` passes them straight to `measures::CombineByPair`, or, when not combining, wraps each row alone in `measures::CombineRows`. It then formats the lines as a catalogue, a journal CSV or another format. The lookup functions elsewhere (`AttachedOrbitOf`, `AttachedOrbitIndex::Of`, `CatalogueOrbitsOf`, `DetachOrbit`) now take a `Measure` rather than a `Row`. The combining functions probably follow suit, so feeding them rows no longer fits.

I could convert each row inside the timed loop, but then the benchmark would time the conversion too. Instead I parse once: I write the rows out with `LogText`, read them back with `ParseLog` under the name "measures.csv", and keep the result in a static. The loop then times only combining and formatting, over the input a user's log actually gives. The reserve and the per-line loop should use the measures' size, not the rows'. If parsing drops or merges any rows, the counts differ and the timing quietly covers less. A check should pin down that the parsed count equals `Rows().size()`. Other benchmarks in this file that call the changed lookups with rows still need a look.